The include blocks in the XML writer sources are out of alphabetical order. The `xqsheet/xml/xl_xml/...` headers come before `xqsheet/vocabulary/...`. The includes should be sorted consistently so that the formatter or include-order lint stops flagging these files and future edits don't produce noisy reorderings.

In this writer file, the `xqsheet/xml/xl_xml/enum_names.h` and `xqsheet/xml/xl_xml/writers/common_func.h` includes sit between the `parts/internal` header and the `xqsheet/vocabulary/namespaces.h` and `text_codec.h` includes. That breaks lexical ordering, since "vocabulary" sorts before "xml". Probably these headers were added by hand without re-sorting. The other XML writer sources have the same issue with `enum_names.h` or `font_rules.h`. So does `common_func.cpp`, where `vocabulary/text_codec.h` trails the `xml/xl_xml` headers.

The fix is to move those `xqsheet/xml/...` includes after the vocabulary ones so the block is purely alphabetical. The alternative is to split them into a separate group with a blank line, but that would just entrench an ad-hoc grouping the rest of the block doesn't use. Nothing semantic changes: each header is still included exactly once. The only thing to confirm is that no header silently depended on being included before vocabulary. A plain rebuild of each touched translation unit is the real check. A formatter or lint run over the directory should report no remaining ordering diffs.